In the voice-basics dialog, a user who tabs to 出題 and presses Space gets a question, but 出題 greys itself while it runs and Qt passes the focus to another key. When the question ends, pressing Return presses OK through the dialog. The dialog closes and the score is lost. The chord-judge dialog's PLAY key has the same fault. The keyboard user should be able to keep pressing Return to ask the next question, and keys pressed while a question plays should do nothing. The focus should come back to the key that started it.

Today a push button that disables itself while it holds the focus lets Qt move the focus to the next widget in the Tab chain. In a dialog that is often OK or another default-capable key. Several plain windows work around this by deriving from platform::ui::FocusHoldingWindow. These include the jukebox ViewDlg, RemoteDlg and SetUpDlg, the lcdcd and wavebrowser MainForms, and probably others. Dialogs like the voice-basics one do not derive from it, so 出題 greying itself hands the focus onward. The Return that follows the question then accepts the dialog.

I want one mechanism that covers every top-level widget, dialogs included, and not a base class each window must remember to use. So I take FocusHoldingWindow off those windows and make them plain QWidget again, with SetUpDlg::event falling back to QWidget::event. The header comments that describe the behaviour still hold. Where the shared handling lives, and whether window_focus.h is still needed, needs a look across the project. It must also return the focus to 出題 when the key re-enables, so that a Return then asks again.

The test has to get the focus onto 出題 by key, not by setFocus. It tabs at most six times and asserts that the focus landed. Space asks the first question and Return asks the second. While a question plays, Return, Enter and Space must press nothing, and the dialog must stay visible. One edge case is the offscreen platform, which activates every window it shows, the recording lamp too. A window manager would not give the lamp the focus, so the test reactivates the dialog while it waits. Without that, the focus check would fail for a reason unrelated to the fault. The test skips when sox is missing, runs the clock until playing ends, then waits up to 30000 ms for idle and an active dialog.

After both rounds the dialog must still be visible, and static 530 reads "2" and 531 reads "0". Probably these are the count of questions asked and the count judged correct with a silent microphone. A matching test in the chord-judge dialog checks that Return after a keyed PLAY plays again.